The rename tests in this file drive the folder's held-file rename directly, which is not the path an actual run takes. A run renames through the general folder rename. When a share will not let a file move while it is open, that rename lets the file go and moves it by name. Because the tests skip that path, they do not show that a run keeps the same guarantees: no replacing, acting only on the opened file, long paths, odd names, and read-only cases. The tests should exercise the same rename a run uses, so these guarantees hold in practice.

Today the helper renameOpened takes a Folder, a const reference to an OpenFile and two names. It calls folder.renameHeld(from, to, file), copies the returned method into the optional out parameter, and returns the failure. Every rename test goes through it, except the read-only folder test, which calls renameHeld itself inside a lambda and turns the error into an int. So the whole suite checks renameHeld: the rename done while our handle is still open.

A run does not call renameHeld directly. It goes through folder.rename, and that can fall back when a share refuses to move a file that is open. In that case it releases the handle and moves the file by name. None of the tests reach that branch or the choice between the two paths. The rules the tests pin down apply to what a run does: never replacing an existing name, acting only on the opened file even when the name is swapped meanwhile, and honouring the other writer's sharing. So the tests should go through the same call. That is why I am pointing the helper at folder.rename rather than adding a separate set of tests for the fallback.

folder.rename can release the file, so it takes the owning std::unique_ptr<OpenFile> by non-const reference instead of a const OpenFile reference. The helper's signature changes to match, and every caller passes file rather than *file. Where a test declared the file const, in the hard-link test and in the read-only folder lambda, the const goes away so the pointer can be passed. The read-only lambda should use renameOpened too, not a raw renameHeld call, so that test also follows the run's path. It keeps its 250 sentinel for when the folder or file fails to open. I am keeping the RenameMethod out parameter, since the no-replace table test records which method was used. Updating the helper's comment will make it clear that it now mirrors a run, letting go of the file when a share demands it.

The main edge case is that after rename the unique_ptr may be empty, because the file was let go. Any test that touches file after renaming would then dereference null. In the table test, opened = file->state() is read before the rename, which is fine. The other tests shown only read file before renaming or let it drop at scope end. The rest of the hard-link test's body still needs a look to confirm it does not use file afterwards. Dropping an empty pointer at scope end is harmless.

The case of a file open for writing elsewhere matters most. Depending on what the writer allows, the run may now take the by-name route. The expected results in those rows, and the "writer writes on" case, should still hold. If they do not, that is a real gap between renameHeld and the run's rename, which is what this change is meant to expose. I should also confirm that folder.rename returns the same Renamed structure with method and failure, so the helper body stays otherwise the same.

The tests should show that every existing guarantee still holds through the run's rename. That covers deep folders beyond 260 characters, the folder staying the opened one after its path moves, names that are not UTF-8, no replacement and identity checks across the meanwhile table, read-only files staying read-only, nothing renamed in a read-only folder, and a second hard-linked name left intact.